The guest table is read with an ORDER BY on the year of arrival, then card number, then place on the card. No index can serve the year expression, so the database sorts whole guest rows every time the table opens, which is slow over years of guests. We want the same order, including the year, produced on the client once rows are read. Guests without an arrival date must still come first, and rows with equal values must stay in the order read. A field name that does not exist must fail clearly.

Today DataSet's prepareRows resizes each row and runs calculate on it, then applies the filter. Ordering comes only from the SQL, so tblOspite asks the database for YEAR(DataArrivo), which forces a sort of full rows with no index behind it. The data set already computes a calculated "Anno" per row, so the key is on hand on the client.

I'll let a data set hold a list of field names, settable while closed, and sort in prepareRows after calculate and before filtering, so calculated fields count and the accepted positions refer to sorted rows. The sort has to be stable so that rows with equal keys stay in read order. The null-first value comparison already lives in MemTableCopy. I'll move it into a shared RowOrder helper instead of writing a second comparator, so both places order values the same way. Each name resolves through fieldByName, which should raise "Campo '…' non trovato" for unknown names. A field without a cell can't order rows, so that also fails, and open must leave the set inactive. tblOspite drops the ORDER BY and sets the order to Anno, NumeroScheda, ProgressivoScheda. The questura query selects only its listed columns so its sort carries less. Separately, NameHash should use qHash rather than utf16(), because utf16() copies literals.

The test inserts rows with years, cards and places out of order, a null arrival, a fractional date and two equal guests. It reads them ORDER BY ID DESC and checks that the client's order matches the database's own ORDER BY with ID DESC as the tiebreak, both on open and on refresh. It also checks that an unknown field fails and leaves the set closed.